The main window class has grown too large. Besides switching pages and forwarding slots, it does all the live-page work itself. It draws each camera frame into the single view or the four tiles, keeps the status and resolution labels, works out zoom and view size, lays out the tiles and tracks which tile is checked, and builds the captured picture. This makes the window hard to read and hard to test. I want that live-page work to live in its own object, with the window only forwarding to it. The behaviour users see must not change.

Today Specula::onLocalCamera takes the shared frame and its half-size copy from m_cam. A null frame is logged as lost and dropped. The method returns early when the camera is not current in single view or has no view index, and it turns the picture grey for black-and-white cameras. It then either sets a tile's image or hands the frame to m_scene, and finally tells the grabber whether half frames are wanted. Several other methods read the same widgets directly. updateLabelRes, updateLabelStatus, onUpdateCamViewSize (with fit zoom, scroll centring and the bdWidget scale), onUpdateFourCamViewer, the tile check helpers and getCamImage all do this. getCamImage crops to zoom, paints the scale bar and stamps PictureScale. Together this is a single job, the live page, spread through the window.

I'll move it into a new LivePage object. It gets the widgets it draws on: the stack, main page, scroll area, camViewer, view page, the tile labels, the zoom box, the two labels and bdWidget. It also gets m_cam, m_live and m_config. Each existing slot stays and forwards to the page, so the signal connections and the rest of the window keep working. I could instead fold the code into CameraScene or LiveCameras. But the scene knows nothing about the tiles or the labels, and LiveCameras is model state without widgets, so neither fits. A separate object matching the page is the natural cut. With the helpers gone, the includes for PictureScale, CameraBuffer, CameraProperty, UsbDeviceIds and QScrollBar come out of the window.

The frame path needs care. showFrame must return false for every case where onLocalCamera used to return early: a lost frame, a camera that is not current in single view, or no view index. That way noteFrame and the status update still happen only for frames that were shown. The window keeps setting m_viewHasImage itself when the page is not in four view, because that flag stays on Specula. The two-step capture, taking the tile and then moving the check frame to the next one, becomes takeCaptureTile. That keeps quick successive captures filling the tiles in turn.

Some edge cases. cameraViewIndex can give a negative index, and onPictureWritten gets tile -1 for single-view captures. So clearTile and setTileFile must do the bounds check that the callers used to do, and ignore anything outside the label list. resizeEvent can fire during construction, before m_livePage exists, and it queues onUpdateFourCamViewer and onUpdateCamViewSize, which now dereference the page. I'll return early there when the page is still null, since the cameras size the views once they start. I'll create the page right after m_scene is taken from camViewer, ahead of the scene setup calls. The translated first zoom entry must still map to "Scale".

Beyond this file, the header gains a forward declaration and the member pointer, and the class comment should list LivePage among the helpers. switchLang calls retranslate in place of the per-label switchLang loop. onBtnScreenSwitch still loops over m_viewLabels, but it clears tiles through the page. The list stays on the window, so both hold it, which is fine as long as neither changes it.

Tests should pin down a few things. showFrame returns false for a null frame and for a non-current camera in single view, and clears the half-frame wish in that second case. The resolution label reads "0 * 0" when there is no running current camera. clearTile and setTileFile ignore -1 and out-of-range indices. takeCaptureTile returns the checked tile and moves the check on. renderScale treats index 0 of the zoom box as "Scale". A resize before the page exists must not crash.